Across the forms, code decides whether a dataset has pending edits by writing out State() == dsEdit || State() == dsInsert by hand each time. This is verbose and easy to get inconsistent. We want one uniform dataset-level check used everywhere, with unchanged behaviour.

In TFrmControleDeHorario, Selecionar and Vizinho post horas() when it is active and its state is dsEdit or dsInsert, and FormClose cancels under the same state test before closing. The same two-way comparison appears in the salary-payment helper emEdicao, in a generic editando helper, in TFrmMovimentoEstoque's cabEditando and itemEditando, and in TFrmControleSala's OnChange lambda, Escape handler and FormClose. Every call site repeats the pair, so any change to what counts as "editing" would have to be made everywhere.

I'll route all of these through the dataset's Editing() method, which I take to mean exactly "state is dsEdit or dsInsert". I still need to check that it covers no other states, or Post and Cancel could fire where they didn't before. The Active() guards stay as they are. A test should pin down that Editing() is true in dsEdit and dsInsert, false in dsBrowse and on a closed dataset, and that FormClose still cancels a pending insert.